Opening the firmware update dialog, and the other dialogs, should cost as little as possible, in line with the wider effort to make the application start faster. Today the update dialog asks its own widget style for each standard icon it puts on its buttons: the COM-port refresh, Cancel and Update buttons. Each window repeats this lookup on its own. The update dialog should get these icons from the same shared source the rest of the application uses. The icons should stay the same and the buttons should look and behave as they do now.

Right now `Build_Serial` and `Build_Buttons` in TFBoot call `style()->standardIcon(...)` for `SP_BrowserReload`, `SP_DialogCancelButton` and `SP_ArrowUp`. Each call goes through whatever style the dialog resolves to, and every other window does the same for its own pixmaps. The main window, the options dialog and the shared button panel are all moving to a common `Standard_Icon` helper in the widgets folder, so TFBoot should follow. That keeps one place that decides how standard icons are produced, and it probably reuses them instead of building them anew in each dialog. The main window now creates TFBoot lazily through `Update_Dialog()`, so these calls run the first time the dialog is opened rather than at startup. Sharing the icon source still keeps that first open light.

I won't keep a per-widget call next to the helper, because a second path would undo the point of having one. I'll include "widgets/Standard_Icon.h" the way the other includes are written. The `QStyle` enum is still what gets passed in. One thing to watch is that the icon no longer depends on the dialog's own `style()`. If anything ever gives TFBoot a different style, its icons would follow the application-wide source instead. That seems to be the intent here, but the helper's behaviour still needs a look. A test should check that all three buttons end up with non-null icons for those same pixmaps. If the helper caches, it should also check that asking twice for one pixmap gives the same icon.